Building the hair shading frame in setFrame normalizes the third axis, axisY, even though it is already unit length by construction. That normalization is wasted work on a hot per-shading-point path. The frame should come out the same, with the unneeded renormalization dropped.

setFrame builds an orthonormal frame for the hair BSDF. axisT is the normalized tangent, and axisX is the normalized cross of axisT with the ray direction. axisY is then normalizeSafe(cross(axisT, axisX)). Since axisX is built from a cross with axisT, it is perpendicular to axisT. The cross of two perpendicular unit vectors is already unit, up to rounding, so the third normalizeSafe only spends a square root and a divide on every shading call.

The case to check is the degenerate one. If the ray runs parallel to the tangent, or the tangent is zero, axisX probably comes back as zero from normalizeSafe. The plain cross is then zero as well, which is presumably what normalizeSafe would have returned, so nothing changes there; that is worth confirming in normalizeSafe's handling of zero. I keep the other two normalizations, since their inputs are not unit or not perpendicular. A test should check that axisY stays unit within a small tolerance across random tangent and direction pairs, and that it is zero when the frame is degenerate.